A postage text that starts with "Free" but also holds a bare number is read as a charge. "Free Royal Mail Tracked 48" or "Free 3-day delivery" comes out as 48 or 3 instead of free postage. Free postage should read as 0.0 whatever figures name the service or the delivery time. Otherwise the shown cost, and any total built on it, is wrong.

Today shippingCost first looks for figures written with a currency. When it finds none, it counts the figures not followed by a letter. If there is exactly one, it returns that figure, and only after that does it check for "free". So "Free Royal Mail Tracked 48" returns 48, and "Free 3-day delivery" returns 3, because the hyphen is not a letter. The fallback runs in the wrong order and is too loose. A currency-less figure is only an amount when the text is nothing but that figure, as in "3.50".

I plan to check "free" first and return 0.0. I will drop the letter-after test on figures. A lone figure is then returned only when the whole text has no letters, using std::none_of over isLetter. I prefer this to patching the letter-after rule, since "48" at the end or "(5 days)" would keep slipping through. "See description" must still give -1.0. The header comment needs rewording to match. The tests should pin down the free cases with service numbers, brackets and hyphens. They should also cover amounts given as character references (&pound;, &#128;), a bracketed earlier price, a day range after the amount, and picking the first amount rather than the last.